The list control can only show text that has already been stored in each cell. A view with a very large table, such as frames by samples, has to format every cell before the list appears, even though only a few rows are ever on screen. Win32 code handles this with LPSTR_TEXTCALLBACK and asks for a cell's text only when it is needed. We want the same here: rows and cells that take their text on demand from a callback the owner supplies. Reading a cell's text, painting it and measuring column widths should all give the text the callback produces.

Today ListCtrlModel::Row keeps every cell's text packed into one QString, with a cumulative end offset per cell. Three places read a cell straight from the stored chars: data() for DisplayRole, CListCtrl::GetItemText, and measureContent. Nothing lets the owner defer making a cell's text. So a view that fills a million cells still formats a million strings up front, even if it would rather produce each one when a row is painted.

I'll give Row a per-cell vector<bool> of callback flags. It stays empty until some cell of the row becomes a callback cell. That keeps ordinary rows at two allocations each, and isCallback bounds-checks against the flag vector's size. A callback cell stores empty text, so the packed offsets stay consistent. Calling setText on it clears the flag, and insertCell and removeCell have to keep the flags aligned with ends, but only when the vector is non-empty or long enough. I considered a row-wide flag, but per-cell flags match SetItemText with LPSTR_TEXTCALLBACK on a single column. The model holds one std::function callback, and a new model-level text(row, col) returns the text a cell shows. data() and GetItemText go through it, and measureContent calls it only for callback cells, building a QString only for those. insertCallbackRow makes every column a callback cell, using at least one cell when there are no columns. setTextCallback emits dataChanged over the whole table, because every callback cell may now read differently. With no callback set, a callback cell reads as empty.

The benchmark needs cellText to become a pure function of row and column so it can serve as the callback. A test should check several things: flags survive column insertion and removal, setText reverts a callback cell to stored text, GetItemText returns the callback's value, and column widths account for callback text.